The part-number rules that decide whether a unit runs the software versions this program serves, and whether it is in Main Upload Mode, are static members of UnitLink. They should be plain checks usable and testable without the link class. Their coverage should also be stronger, so that each prefix is checked on its own.

Today UnitLink::isCompatible accepts a PartNumberRecord only when the main software starts with 731-402-000-1, the DSP software with 731-403-000-4 and the configuration table with 731-406-000-4. UnitLink::isMainUploadMode is true when only the main software field is non-empty. Neither uses any link state, yet both sit in the class and are tested next to the link fixture. I am moving them into a separate unit, link/UnitSoftware.h, as free functions. The UnitLink source still includes that header, and any callers in UnitLink probably need to use the free names, which is still worth a check. The declarations and their comments leave the class header.

The old test moves to the free-standing link test file. There it should pin down that every prefix decides on its own. With the other two fields correct, each field in turn must fail when it has another last digit, a prefix cut short, another letter case, or is empty. Revision suffixes must still pass. For Main Upload Mode, a config table alone next to the main software must also count as not Main Upload Mode.